When the CLI cannot open the adapter's port, it prints only the old fixed line, such as "VCOM порты не найдены!" or "Ошибка открытия порта (!= FT_OK) 1". It never says why. A user cannot tell whether the device node is missing, the adapter is unplugged, or another program holds the port. The CLI should keep printing the documented line and then add a second line that names the path and the cause. When the port is busy, that line should name the process holding it.

Today SerialBus::open hands straight to SerialDevice::open, which returns only an FtStatus. Every failure after ::open succeeds collapses into FT_DEVICE_NOT_OPENED: not a tty, flock refused, exclusive flag refused. The fixed-path scan silently skips a missing node. So the CLI has nothing but the status to print. I will have SerialDevice::open also report the errno of the step that failed, or kNotATerminal, through an optional out-parameter. Existing callers stay unchanged. SerialBus will keep a lastOpenError string under its mutex. It is set from the scan (missing fixed path, unreadable sysfs, no ftdi_sio ports) and from open, it is cleared on success, and it is exposed through lastOpenError(). I keep the cause beside the bus rather than adding new FtStatus values, because the status codes mirror FTDI's and other code probably branches on them.

The CLI then prints the legacy message unchanged and follows it with the explanation. Those legacy lines are what scripts likely match. The tests pin two cases. First, a missing --port path gives "<path>: no such device (is the adapter plugged in?)" for both adapter check and kb90 read. Second, a port already opened in-process gives the four-line output: line two is the legacy open error, and line three starts with "<path>: the port is busy, held by tests_cli (PID n)". Finding the holder's name and PID in openFailureText still needs a look.